Some lines in the column-file source are wrapped in ways the project's formatter would not produce. The same drift is probably in the benchmark and the run tests too. Whitespace-only noise then turns up in unrelated changes. I want these files reformatted to the project's clang-format style, with no change in behaviour.

The FileColumn constructor keeps its whole member initializer list on the signature line, which goes over the column limit. In FileColumn::open, the call to QTextCodec::codecForUtfText is broken inside its argument list, with nullptr hanging on a second line. A formatter run wraps both differently. It puts the initializer list on its own indented line starting with the colon, and it breaks after the assignment so the call sits whole on the next line. I am taking the formatter's output as it is rather than hand-tuning the wraps, because hand-tuned wraps would just drift again on the next run.

Only whitespace and line breaks change. The UTF-16/UTF-32 rejection, its error text and the mibEnum check stay as they are. The benchmark and the run tests get the same treatment in the same pass. No new test is needed. The existing run tests, including the one for the unsupported-encoding message, should still pass, which shows that behaviour is unchanged.